The codebase uses a "Spec" suffix for several unrelated kinds of struct: the frame-diagram screen's tables of view boxes, frames and tool tips, the list screen's entry-box descriptions, and the test helpers that set up a report project or an analysed building. The word reads like "specification" and says nothing about what each struct actually holds, so the tables are harder to follow than they should be. Each of these types and the variables that hold them should get a name that says what it is. Behaviour must not change at all.

In the frame-diagram form, three file-level tables drive the View tab. One is an array of a view-box struct with twelve entries, giving each box, its spin, the frame it sits in, the caption, increment, limits, up-sign and two tool tips. Another is an array of a frame struct with four entries, giving each frame's name, caption and optional tip. The third pairs control names with tool-tip text. All three types end in "Spec", and the loop variable in BuildViewTab, ApplyToolTips, CurrentViewBoxes and ViewBoxLostFocus is `spec`. The same suffix turns up on the list screen's entry-box type and on the test helpers for report projects and buildings. None of these is a specification. They are data tables or setup parameters, and one shared vague word hides the differences between them.

I want to name each type for its role. The view-box and frame tables describe where and how controls are laid out: the frame index, the row offset worked out from `rowInFrame`, the captions and the spin limits. So ViewBoxLayout and FrameLayout fit. The tool-tip table is only a control-to-text mapping with no geometry in it, so "Layout" would be wrong there and ToolTipEntry is the honest name. Elsewhere, the list screen's box type becomes EntryBoxDescription, which matches the ListScreenDescription it belongs to. The test parameter structs become ReportProjectSetup and BuildingSetup, since they configure fixtures. I'm not forcing one suffix everywhere, because the shared suffix is what made these names say nothing in the first place.

The loop variables follow their types: `layout` for the view-box loops, `boxDescription` on the list screen, `setup` in the test helpers. There is one thing I need to check in this file. These loops are inside member functions of a QWidget subclass, and QWidget has a `layout()` member. A local called `layout` hides it inside the loop body. That is harmless as long as no loop body calls the widget's `layout()`, and none of the four does. The bodies read fields, build object names with `U(...)`, create widgets and place them through `forms::PlaceTw`, connect spin signals, set tool tips, read box text and clamp boxes to their spins' ranges. I'll keep `layout`, because it reads well and the hiding is limited to those blocks.

The logic must come through unchanged. That includes the nested-frame inset of 60 twips for frames other than 1 and 2, and the label name made from "lbl" plus the box name after its first three characters. It also includes the tenth-step rule for `kTenthStepBox`, where the increment times 0.1 is rounded through float. In ApplyToolTips, labels in frame 0 still get no tip, and the frame loop still skips entries whose tip is null. `f` and `t` stay as they are, since they were never tied to the old name.

These types are probably local to each file, but the test-helper structs are used across test files. WriteReportProject, WriteAnalysedBuilding, LargestBuilding, the screenshot tests' Start helper and every test that fills in a BuildingSetup need to move together, along with whatever headers declare them. I'll search the whole project for leftover `Spec` identifiers and `spec.` member accesses so nothing stays half-renamed, checking comments as well.

There is nothing new for a test to cover. The real check is that everything compiles and the existing tests still pass without edits to what they assert. That means the screenshot tests that build diagrams from a BuildingSetup, and any tests that drive the frame-diagram tab's spins, tool tips and clamping, since those read straight from these tables. If the rendered screenshots and the saved view-box values come out the same, the rename is done.